When a background mount call fails in this INDI driver, the user often never sees it. Some failures only go to the log as a warning or error. Others, such as untracking after a goto that should not track, are silently thrown away. Other paths already mark the relevant property red with the library's message. That inconsistency means a failed guide-rate push, stop-tracking command, or motion stop leaves the client showing a normal state. Every failed call should turn the property it concerns to alert and carry the library's text there, consistently across the driver.

Right now every call to Run pairs a worker job with a completion lambda, and those lambdas handle failure in four different ways. In SetTrackEnabled, SetTrackMode, Abort, updateLocation and the guide-rate branch of ISNewNumber, the lambda sets the vector property's state to IPS_ALERT and calls IDSetSwitch or IDSetNumber with o.text. OnConnected's guide-rate push and OnPoll's corrective SetTracking(false) only LOG_WARN the text. Move's MOTION_STOP path does LOG_ERROR. FinishGoto's untrack after a non-tracking goto passes an empty lambda, so its failure disappears completely. A log line is easy to miss in a client, and nothing marks the property that is now out of step with the mount.

The alert-and-message form is already the one most of these paths use, and it is the correct one. It puts the error where the user is looking. I plan to fold it into two small free functions in the anonymous-namespace area near Named. Both are called ShowFailure and are overloaded on ISwitchVectorProperty and INumberVectorProperty. Each returns at once when o.ok(), so callers can pass the outcome without checking it first. Overloading keeps call sites to a single line and matches the IDSetSwitch/IDSetNumber split. I don't think a template or a generic property wrapper is justified for only two property kinds.

Each call then needs the property it actually concerns. Both guide-rate pushes belong to guideRateNP_. The OnPoll correction and the FinishGoto untrack belong to TrackStateSP, the same property SetTrackEnabled alerts on. Park's failure branch already writes ParkSP by hand, and it can use the helper while keeping its own gotoKind_ and TrackState resets. For Move, the stop concerns one of the two motion switches. The lambda has to capture axis and pick MovementNSSP when axis is 1 and MovementWESP otherwise, the same axis index that moving_ is keyed on.

There is one deliberate exception. In FinishGoto's failure path, the Abort issued after a failed goto keeps its empty lambda. If the goto failed because the controller is gone, the stop will fail too. Alerting on AbortSP would just add a second red property that says nothing new. I'll add a comment saying this so it doesn't look like an oversight to the next reader.

Some edge cases need care. OnPoll fires the untrack only when tracking is unwanted, the mount reports tracking, nothing is busy, and the worker queue is empty. A failure there will now turn TrackStateSP red, and a later poll may retry and succeed. I should probably confirm that ShowTrackSwitch or the next successful call puts the state back, so the alert does not stick once things recover. The OnConnected guide-rate push runs during connection. guideRateNP_ should already be defined by then, but I need to check that before IDSetNumber goes out for it.

Tests should pin down several things. A failed SetGuideRates at connect should leave guideRateNP_ at IPS_ALERT with the outcome's text. A failed SetTracking(false) from both the poll path and the non-tracking goto finish should alert TrackStateSP. A failed StopMotion should alert the NS or WE switch according to the direction. A successful outcome should leave each property's state untouched. A failed abort after a failed goto should not alert AbortSP.